The report test fixture that acts as an IOF club list still builds its XML export piece by piece: it writes its own `ClubList` header and end tag and turns each row into a `Club` element inside the ordinary line writer. Report windows are moving to one shared XML list writer that owns the frame, the encoding and the file, and each window only supplies its records. The fixture should follow that path, so that the tests exercise the XML export the way real windows now produce it. It should still write the same club list: one `Club` per person, with id, short name and country.

Today the fixture's `GetInterfaceLine` has a third branch for `InterfaceType` 2. That branch builds a `Club` element from the `IdNr` of `ReportMemDB` and the `Name` of `RptDB`. `WriteXMLHead` and `WriteXMLTail` then wrap the lines in `XMLHeader("ClubList")` and `XMLEndTag("ClubList")`, written as Latin-1 with CRLF. The report frame's `WriteInterfaceRows` is changing. When the type is 2 and `AllowXMLInterface()` holds, it collects the `IdNr` keys of the rows, asks the window for `XMLListRecords()` and hands both to `WriteXMLList`. If there are no records or the write fails, it shows "Laufwerk nicht bereit". On that path the line branch and the head/tail overrides are never called, so the fixture has to supply records instead.

I give the fixture a small records type over `RptDB`. The root is `ClubList`, with no group element, because the clubs stand directly under the root. Its `MoveTo` locates the person by `IdNr`, and its `Record` returns the same `Club`/`ClubId`/`ShortName`/`CountryId` element as before. The id is now read from the people table itself rather than from `ReportMemDB`. After a successful locate on `IdNr` this should give the same value. I take the XML branch out of `GetInterfaceLine` and drop the head/tail overrides, which leaves only the fixed-width and delimited forms there. I add the include for `core/XMLList.h`. I considered keeping the old line branch as a fallback, but that would leave two ways to write the same list and test neither well.

One edge case matters. `AllowXML` stays false by default, so with type 2 and XML disallowed the frame takes the line path and now gets the delimited default. That is probably acceptable, but it is worth checking. An id that cannot be located presumably gets skipped by the writer. A test should check several things: the exported file has a `ClubList` root with one `Club` per row in row order, it validates against the IOF DTD, the encoding and framing come from the shared writer, and a failed write shows the error.